The screen-size strings " 1024 x 768" and " 800 x 600" are written out by hand in the splash form, as are other status markers in several other forms. When those copies drift apart, comparisons fail silently. The splash form should use one shared definition for its screen-size text.

In frmSplash::Form_Load, the code compares txtRes->text() against literal " 1024 x 768" and " 800 x 600" strings. The result decides whether the contents form's title picture moves to titleLeft1024 or titleLeft800. The contents form fills txtRes from forms::screenSizeText(). The same literals are repeated in the question window's width table and in its reading-position code. Each copy has a leading space, so a dropped space or a typo in any one of them makes that branch quietly never match, and left stays -1.

I am putting these markers in one shared questionsets header and having every form compare against those names. I prefer that to a per-file constant, which would still leave separate copies. The comparisons keep their exact-match semantics, so the -1 fallback for other resolutions stays the same. A test should check that the shared screen constants match what screenSizeText() produces for those two sizes, leading space included.